When Quillmark is already running and a second start names a collection file that does not exist, the path is dropped. The running copy is only told to come forward, so the user never learns that the file they asked for could not be found. The missing path should reach the running copy, so that it comes forward and tells the user which file is missing. A relative path should arrive as a full path based on the second start's working directory. A path already waiting to be opened should not be replaced by one that names no file.

Today the second start's handOff treats a path that names no existing file like no path at all. It writes the restore text "QVErestoreZW$" into the marker, the same as an empty command line. On the reading side, a marker line naming a missing file produces only showRequested. The request is lost at both ends, and the running copy has no chance to tell the user what went wrong.

I want the missing path written into the marker, and the running copy to report it. The reader emits showRequested as before, so the window still comes forward. It also emits collectionMissing with the path, and the application layer can turn that into a message. A new signal is better than reusing openRequested with a path that will fail. A failed open probably goes through the open machinery and could disturb what the user currently has open. A separate signal carries only "say so".

Relative paths need care. The second process has its own working directory, and the running copy probably has a different one. So a relative missing path must be made absolute in the second start, from QDir::currentPath. The marker stores encoded bytes, so the test should compare against QFile::encodeName of that directory plus the file name. Precedence needs care as well. A real path already waiting in the marker must win over a missing one. Otherwise a quick second start with a typo would discard a valid pending open. An empty command line keeps a waiting path today, and a missing path should behave the same way. A valid path still replaces restore text or an older path.

This has a knock-on effect. Some tests pass a bare word such as "MINIMIZED" or "minimized" straight to handOff, on the basis that it names no file and so becomes restore text. Under the new rule such a word would be handed over as a missing relative file. In real use, though, the command-line parser probably consumes that switch and never passes it on as a path. Those tests should therefore hand over CommandLine::fromArguments({"quillmark", "MINIMIZED"}).path, which is what a real second start would pass. They then check that a minimized start still gives the restore text and still leaves a waiting path alone. That keeps them honest and needs the commandline header in the test.

For the tests, the handOff data should cover several cases. An absolute missing path must be written as given. A relative missing path must come out absolutized against the current directory. A missing path must leave a waiting path untouched. The minimized row should keep its restore-text result when fed the parsed path. For the reading side, the record helper also listens to collectionMissing and logs "missing <path>". The missing-file row then expects "show" followed by "missing /no/such/file.qmk", in that order. The two-hand-offs test keeps checking that the first real path survives a second, minimized start.

Elsewhere, the code that reads the marker must be updated to emit the new signal. The application also has to connect collectionMissing to a user-facing message. I should check how that fits with the collection-opening error reporting, so the wording about a missing file matches what the open path says.